The events a TURLConnection fires carry an untyped `void*` sender, and it is inconsistent. Forwarded events pass the internal HTTP client, while OnRequestDone passes whatever the owner stored beforehand. Handlers cannot reliably tell which connection fired or reach it without capturing it separately, and they have to cast blindly. Every event should identify the connection that fires it, as a typed reference. Owners should not have to set up a sender by hand.

Right now the event types on TURLConnection take `void* Sender`. THTTPConnection::Prepare forwards the client's events by handing on the THttpClient pointer it receives, and OnRequestDone gets `DoneSender`, a borrowed pointer the owner sets. So the sender means different things depending on the event. It exposes an internal client object, and it is null unless someone remembered to set DoneSender. The image queue sets DoneSender to its job but then ignores the argument and captures `raw` anyway. That suggests the field earns little. I could keep `void*` and always pass `this`, but a typed `TURLConnection&` documents the contract and makes every handler that ignores or casts the sender fail to compile, so mismatches surface. A reference also fits because the connection always exists when it fires, even if the owner frees it inside the handler. The forwarding lambdas already run from a copy of the std::function for exactly that reason.

I'll change NotifyEvent, DataEvent, OnCommand, OnRequestDone and OnCookieRequest to take `TURLConnection&`, and drop DoneSender. The forwarders then ignore the client pointer and pass `*this`. The doc-event lambdas need `this` captured alongside the copied function. The file and resource connections probably fire through FireRequestDone and need a look to pass `*this` too. Callers update their lambda signatures: the tests, the benchmark, the image queue. A test should pin down that the sender in OnRequestDone is the very connection object, e.g. comparing `&sender` to `c.get()`.